The template designer's test class carries a recent-files check that exercises the history list and its on-disk storage instead of the designer window itself. It should come out, leaving that class to the designer's own behaviour and keeping its runs free of the shared settings file.

Right now `recentFilesKeepTheLastFour` builds a `Designer`, feeds seven paths into `recentFiles().AddRecentFile`, and checks four things. It checks that four survive, that they come newest first, and that letter case counts ("/t/c" and "/t/C" both stay). It also opens the `Brevane.conf` file under `userSettingsFolder()` and reads `File History/Recent_File_3`. That last step ties the designer suite to a real settings file and to the store's key names. Both are details of the recent-files list, not of the designer. I am pruning several such tests across the suite in the same pass, so I drop this one rather than rewrite it with a fake store.

The test is the last slot in the class, so only the method goes. The earlier close-without-question test and `QTEST_MAIN(TestTemplateDesigner)` stay as they are. Nothing else in this file appears to depend on the test. `d.history` may now be unused, and I should look at whether to keep it. I still need to check whether the four-entry limit and case-sensitive ordering are covered anywhere else. If they are not, any later test should pin both rules without reading the user's settings folder.